The tooltip on the drawing surface in the draw window, the "collision situation" picture, is a long explanatory text. Today it probably shows as one very wide line that is hard to read and may run off the screen. It should wrap to a readable width, like other long tips.

Right now the DrawWindow constructor sets picDraw_'s tooltip straight from the translated kDrawSurfaceTip and stops there. Qt treats a plain-text tooltip as a single line unless it is rich text or holds explicit breaks, so a long sentence produces one very wide tip. Hard-coding line breaks into kDrawSurfaceTip would break translations and tie the text to one font size. Wrapping it in rich-text markup right here would put formatting into this one spot. The project's wrapped_tip helper, ui::wrapToolTip, already handles widgets whose tip has been set, so I call it on picDraw_ right after setToolTip. That keeps the translated string as it is.

The order matters. The wrap has to run after setToolTip, because it probably works on the text already in place. I also still need to check that it leaves the accessible name and spoken role alone. A test should check that picDraw_'s tooltip still contains the translated text and comes out wrapped instead of as one line.